The NSE cash/derivatives chain test and the BSE/MCX chain test each contain about seventy lines of the same setup. Both fix the clock, build a simulated session, write masters and a dump, wire a parser to a producer, capture the batches, replay the dump, fire the flush timer for the tail, and then compare batches tick by tick. The two copies have already started to drift: one counts replayed chunks, and the two handle the tail differently. I want a single shared way to replay a feed's session through its chain, so that each test only states what it expects for its own exchange.

Right now the NSE test does everything inline. It pins a FixedClock at 9:15 on 5 January 2026 and builds a TNSEScenario with 9 tokens and 12 rounds. It writes the masters under the data root and the dump into a TTestVolume, then creates the parser and producer and plants one into the other. It records the name and ticks of every packet through OnTick2Packet and replays the dump through TDumpDecoder, checking that the chunk count equals the packet count. After that it advances the clock by kBatchAgeMs and fires the ManualTimer. A tail batch is expected only if the accumulator held bytes. At the end it checks that nothing is left and clears the clock. The BSE/MCX test repeats almost all of this with 7 tokens. It differs in three ways: it does not count replayed chunks, it insists that a tail is waiting, and it gets its session from MakeSimSession.

I'm pulling that into a TChainReplay in tests/feeds, built from the feed, the token count and the round count. It exposes Session, Parser, a TailWaited flag, ExpectBatches(expected, prefix, firstNumber) and Reported(text). The tail flag takes care of the one behavioural difference. BSE/MCX asserts TailWaited. NSE ignores it, because the old NSE code allowed either case and I don't want to tighten that by accident. The name prefix and starting number (10001 here) stay parameters, because packet naming is per feed.

I considered giving the helper a virtual hook or a callback for the expectations. The expected batches depend on the parser after replay, though. NSE passes the TFormParserNSECM to TExpectation, and BSE passes TFormParserBSE. A plain object that finishes replaying in its constructor and then hands out Session and Parser is simpler than a hook. Each test then casts to its own scenario and parser type.

There are a few edge cases. The NSE test used to construct TNSEScenario directly. Now it gets chain.Session and static_casts it, which is only correct if the session factory really returns a TNSEScenario for both NSE cash and derivatives feeds. I still need to check that. The helper also has to restore the current clock in every case, including when a check fails partway through replay, so the restore belongs in its destructor. Fatal gtest assertions inside helper methods don't stop the calling test. That means ExpectBatches itself has to stop comparing once the batch counts differ, instead of indexing past the end. The chunk-count check and the "nothing is left behind" check from the NSE copy should move into the helper so both feeds get them. The frame-memo scan becomes Reported, which matches any line containing the text, the same way the old loop did with find.

Other things change alongside this. The BSE/MCX chain test switches to the helper. The two fuzzers share a CheckFeedCounters check for bytes received, packets and rejected bytes. The end-to-end tests merge the BSE/MCX case into FeedEndToEndTest using Session. Those changes are consistent with this one, but they're separate edits.

The test should still pin down the same things as before. There must be more than three expected batches. Every batch must match byte for byte, with names running from the prefix plus 10001. The parser must reject zero bytes, and its message count must equal the scenario's messages. Token 1009 must be reported missing, and the unlisted index must be reported only for the cash feed.